The seed generator for the fuzzers only writes small pictures of every format and the shipped card table. The newer fuzz targets, one that reads the saved game records and one that runs start-up on a card table plus a picture, have no seeds, so they begin from nothing and spend a long time finding even a well-formed input. The generator should also fill a records folder and a start-up folder with a few meaningful inputs: valid and odd record files, and start-up inputs that put a real picture in each of several picture slots. The corpora still stay out of the repository.

Today main creates two folders under the given path, pictures and cards. It writes each encoded test picture through save, which takes a byte vector, and it copies GRENDAX_CARD_TABLE into cards/card.csv with copy_file. Nothing is produced for the record reader or the start-up path, so those fuzzers start without a corpus. I want two more folders, records and startup, made in the same loop as the first two.

Start-up seeds need the card table's text inside them, not only as a file on disk. So I stop copying the file and read it into a string with a small fileText helper, then save that string as card.csv. The output stays the same, and the text can be reused. This needs save to accept text. I make a string_view overload the real writer and have the vector overload forward to it. An asText helper turns encoded picture bytes into a string for joining. I also keep the single-frame GIF in a local named single instead of passing it straight to save, because I reuse it as a deck picture.

Each start-up input has to be laid out exactly as the fuzzer splits it. So I build them with fuzzinput::joinStartupInput from tests/fuzz/startup_input.h, taking a slot number, the table text and the picture bytes. Sharing that one function means the seeds and the harness cannot drift apart. Writing the layout by hand here would copy the format and break quietly if it changed. As the comments in main put it, slot 0 is the deck, 1 the backdrop, 2 a card face, 18 the window's background and 21 the die strip. I pair PNG, BMP and JPEG pictures with these so every decoder is reached. I also add GIF and BMP variants, since those headers carry no checksum and a mutated size still decodes, letting the fuzzer explore decks, backdrops and die strips of any shape. The opaque and card pixels are the ones already made above, so nothing new is needed from the picture helpers.

The edge cases go into separate seeds. For the start-up fuzzer, alone.bin has the full table and an empty picture, and short.bin cuts the table in half so the last card line is incomplete. For records, games.csv is a tidy file with leading spaces, semicolons and CRLF endings. odd.csv has a decimal, an exponent, a negative, a non-numeric field, a blank line, a line with one field, mixed LF and CRLF, and no final line end. That gives the parser its likely rough spots to start from.

Elsewhere, the whole-game window test's aim, scoringDice and clickModule helpers move out into tests/window/game_player.h. Probably another test or harness plays games the same way, and the game-rule includes leave that test with them. That move doesn't touch this generator. I still need to check that the build target for make_seeds can see the start-up input header, and that the fuzzers' corpus settings point at the new records and startup folders.

A test should run make_seeds into an empty folder and check that all four folders are filled. Each startup file should split back, through the fuzzer's own reader, into the slot number, table text and picture bytes it was built from. Also, card.csv should match GRENDAX_CARD_TABLE byte for byte, so the change from copy_file to read-and-write loses nothing.